The configuration window and its tests depend on one process-wide configuration record and a process-wide list of rescale listeners. Tests cannot have their own configuration. They reset global state in SetUp and TearDown and must unregister listeners by hand using integer tickets. Anything that forgets to clean up leaks into the next test. The window should work on a configuration that its owner hands to it. The window tests should each own a fresh configuration and their rescale listeners, with cleanup that happens on its own. The behaviour the tests check must stay exactly as it is.

Today the KonfigpanelFenster test fixture works directly on the global record. It pulls in config::gKonfig with a using-declaration and calls config::KonfigurationStandardwerte() with no argument in both SetUp and TearDown. It registers three rescale callbacks ("kurven", "kennlinie", "direkt") through config::gui::NeuskalierungAnmelden, keeps the returned ints in a vector, and loops over them with NeuskalierungAbmelden in TearDown. The window is built from only a parent and a Fensterumgebung. Whatever it stores goes into the global record, and whatever it triggers goes to the global listener list.

The window is now changing to take a Konfigsitzung& as its first constructor argument. It keeps that reference and subscribes to the session's Felderanzeige, Felderabfrage and SkalaOutMaxAnzeige lists, instead of binding a Konfigfelder struct globally. When it is left, it stores the fields into the session and calls sitzung_.Neuskalierungen.Melden(). The Neuskalierung header goes away from the window. So the fixture has to own a config::Konfigsitzung and pass it in. It also has to subscribe its rescale callbacks with konfig.Neuskalierungen.Abonnieren, or it would no longer see the rescales at all. The free functions the tests call on the record (KonfigurationStandardwerte, KonfigfelderInStrukturSpeichern, KonfigurationSetzen) now take the session first. Every read of gKonfig becomes konfig.gKonfig.

For the tickets, I could keep some integer bookkeeping, but the subscription API already returns common::Meldeliste<>::Abo handles. Holding those in the vector makes unsubscribing a matter of clearing it, so TearDown becomes tickets.clear(). That is less code, and a failing assertion can no longer skip the unregistration. I keep the TearDown reset of the record through KonfigurationStandardwerte(konfig) and the cursor/help cleanup. The session is per-fixture now, so the reset matters less, but it keeps TearDown symmetric with SetUp.

Member order matters. The window holds a reference to the session, and the header comment says the session outlives the window. So konfig must be declared before fenster, and the Abo handles must die before the lists they point into. I place konfig after verbindung and before navigation, wahl, ende and fenster. The tickets vector comes last and is destroyed first. TearDown also resets fenster explicitly after clearing the tickets, so the window's own subscriptions are dropped while the session is still alive.

The assertions themselves should not move. Edits alone leave konfig.gKonfig.voutmax at 10.0. Leaving by the button stores, then rescales in registration order, then shows the main window. The menu path shows the chosen window first ("zeige 0") and then rescales. Loading a bad file leaves the record equal to the earlier copy. Values set through KonfigurationSetzen survive the fields unchanged at full precision, unit fields cap at 8 characters, and output voltages stay within 0 to 10. The rescale lambdas print konfig.gKonfig.voutmax. That pins the ordering point: each listener must see the stored record, not the old one. Store-before-Melden in Verlassen guarantees that.

I should also check the other users of the session API. These include the shell that constructs the window, the file load/save code, and the lower-level Konfigfelder tests. Their Fensterattrappe now binds to a session, and they should all agree on the session-taking signatures. Whether anything still relies on a global gKonfig outside a session probably needs a look, but that is outside this fixture.